The comparison suite still keeps an "aggregate reading" excuse for SUM, MAX, MIN, MAXA and MINA. It rebuilds what these functions should return and then accepts our answer whenever it matches that rebuilt answer, even when the peer disagrees. The excuse's rules are an extra copy of the aggregate semantics that can drift from the engine and hide real differences. I want the excuse gone from the models and from the list of known reasons, so that any difference from the peer in these functions is reported instead of being explained away.

Right now `AddReadingModels` registers "aggregate reading" with `AggregateReading`. When a case's formula is a plain call, that function compares `m.ours` against `AggregateOf`. Otherwise it looks for a SUM, MAX or MIN call inside the formula, computes that call's value with `AggregateOf`, writes the value back into the formula text, and evaluates the result. `AggregateOf` encodes a full set of rules. An argument whose text contains '_' and evaluates to #NULL! yields #NULL!. A single value given alone is read as a number, and an empty one counts as 0. For SUM alone, an error given alone is returned and a text that is no number gives #NUM!. Areas and arrays skip blanks, errors and unreadable values, and MAXA and MINA count non-numeric text in an area as 0. With no values at all, MAX and MIN return 0.

That is a second implementation of aggregate semantics living in the test harness. The cost is that any case the peer disagrees on gets waved through as long as our engine and this model agree, so a mistake copied into both would never show up. The model also has gaps. The nested-call path only searches for SUM, MAX and MIN, not MAXA or MINA. The '_' test for intersections is a guess made from the argument's text. I would rather drop the excuse than keep patching it to match the engine, because patching only makes the two copies more alike, not more correct. I considered narrowing it, for example keeping only the #NULL! rule, but a partial excuse has the same weakness and would still need its own reason entry.

So I am removing `AggregateOf`, `AggregateReading` and the registration line together. The entry in `Reasons()` in the other file has to go at the same time, along with its comment. The models map and the reason set should probably stay in step, and leaving a reason with no model behind it would likely either be flagged or quietly match nothing. The helpers that only these functions used, such as `TextNoNumber`, `NumericText`, `CallText` and `SplitCall`, need a check. If other models still use them they stay; if not, they may become unused and the compiler may warn.

The main edge case is existing case data that carries the "aggregate reading" label. Those cases will either have to match the peer outright or show up as failures. Either outcome is what I want, but I still need to look for such labels in stored expectations, so they don't reference a reason that no longer exists. Formulas that embed a SUM inside arithmetic fall into the same group, as do MAXA and MINA cases that the A-form rule used to excuse.

For testing, I want the suite to build and run with the reduced model table, and I want no reason name left that lacks a model. I also want a sample of aggregate cases to cover the areas this excuse used to hide: an empty intersection, a non-numeric text given alone to SUM, errors inside ranges, and MAXA over text in an area. Any of these that now fail point to real differences to investigate, and none of them should be masked again.